Saving a large workbook to the legacy XLS format is slow. The style table walks every stored cell of every sheet when it is built. Then, for each cell it writes, it looks up the cell's style by linear comparison against every distinct style it has collected. That is roughly cells × styles work. Sheets now keep their cell styles in a per-sheet table, and cells refer to an entry in it. XLS export should use that table, so that finding a cell's XF is cheap. The exported output must stay the same.

Today the XlsStyleTable constructor iterates over every cell of every sheet and reads each cell's full CellStyle. It deduplicates styles through a hash keyed on background plus number format and registers custom number formats. After that, xfIndex(const CellStyle&) finds a style's XF with a linear scan of m_styles using operator==, falling back to 15 for default or unknown styles. Sheets now store a per-sheet style table: m_styles starts with one default entry, and each cell slot holds an index into it. The cell iteration is therefore both wasteful and the wrong source.

My plan is to build the table from each sheet's styleCount() and styleAt(i), and to record, per sheet, a vector that maps each style index to its final XF. Default styles map to 15. Every other style maps to kFirstCellXf plus its deduplicated position, which I get from the iterator that constFind or insert returns. xfIndex then takes a sheet index and a style index and returns a direct lookup. It falls back to 15 when either index is out of range. Caching the mapping makes each per-cell lookup a direct index instead of a scan over m_styles. Custom format registration keeps its current logic.

The cell writers have to change to pass the sheet index and the slot's style index rather than a CellStyle. I still need to check how they can reach the raw style index. Tests should confirm three things: two sheets sharing an identical style get the same XF; default-styled cells still get 15; and style indices that no cell uses produce no change in the output.